The batch command only stops cleanly on Ctrl+C or SIGTERM, and it always exits with 130. If the terminal closes, the output pipe closes, or the file-size limit is hit, the process dies by the default signal action. Its result is then unclear, and temporary files can be left behind. I want batch, and run as well, to stop cleanly on SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ. It should keep the mixtures already finished, skip summary.csv, say which signal stopped it, and exit with 128 plus the signal's number. Scripts need that code to tell the causes apart. The help text must list these exit codes.

Right now BatchCommand::run sets up its own file-local flag, g_batchInterrupted, and a C handler that sets it. Only SIGINT and SIGTERM are hooked to that handler. The flag is passed to runBatch as request.cancel. When result.cancelled comes back it prints "interrupted after N of M mixtures" and returns kExitInterrupted. The run command has a near copy of this (g_interrupted/onInterrupt). Because of that, any other signal a batch can realistically get uses the default action and kills the process. SIGHUP comes from a closed terminal, SIGPIPE from progress output into a closed pipe, and SIGXFSZ from writing past the file-size limit. Both commands also hardcode 130, so SIGTERM looks the same as Ctrl+C.

I'll move this into one shared interruption module that both commands include. It will hold a single atomic flag (interruptFlag()), one installInterruptHandlers() that covers all five signals, and interruptSignal(), interruptReason() and interruptExitCode(). The last one gives 128 plus the recorded signal's number. I'm not adding a third copy of the handler in batch and widening the signal list there, because the two copies would drift apart. In batch, I'll treat an interrupt as having happened if result.cancelled is set or interruptSignal() is nonzero. SIGXFSZ makes the write that crosses the limit fail, and that fail can come back as a file error rather than a cancellation. Checking the recorded signal catches that case, so the batch still exits with the signal's code and does not fall through to writing summary.csv. The run command needs the same check on its FileError path. Killed writers can also leave .partial files behind, so AtomicFile should sweep the abandoned ones from dead processes when it opens a target folder.

The batch help and the general exit-code text both need the list 129, 130, 141, 143, 153 and an explanation of it. Tests should send each of the five signals during a batch. Each time they should check the exit code is 128 plus the signal number, the message names the cause and the count of finished mixtures, summary.csv is missing, and the files of mixtures finished earlier are still there. They should also cover an SIGXFSZ-driven write failure in batch and in run, to confirm it exits 153 and not with the file-error code.